When the viewer saves over an existing file, either the turn saved on stepping on or Save As onto that file's name, the user is not told when the new file cannot keep what the old one had. Another user's ownership is lost, and other names made by hard links still show the old picture. The user should be told this after the save, in the same words crop mode already uses.

Today `NavigateSaveFileSession` keeps a `WrittenWithout` record per save with two facts: whether tags were left out, and what the picture lost in the chosen type. `lastTagsLeftOut()` and `lastPictureLost()` expose these inside the complete block. Nothing records what the overwritten file had beyond its bytes, so Save As raises its alert only for tags or picture loss and says nothing about hard links or ownership. The writer's options probably already report such losses, as crop mode tells them. I will add a `notKept` string list to `WrittenWithout` and a `lastNotKept()` accessor next to the others. I will point `options.notKept` at a local list and report it only when the file was written, the same way `pictureLost` is handled.

On the controller side I will pull the alert into a shared `tellSavedFileLacks` helper. When only not-kept sentences exist, it uses the headline `IDS_SavedFileNotAllKept`. Otherwise it puts the lacks text first and uses `IDS_SavedFileLacks`. The Save As alert condition must also fire when only `notKept` is non-empty. The turn saved on stepping on probably needs the same alert from its own completion path, and I still need to check that path. The test should hard-link two files and save over each of them, once by stepping after a turn and once by Save As. It should check that the linked name keeps the old pixels, and that both alerts read `IDS_SavedFileNotAllKept` and mention "hard link".